udb_record and udb_schema each own a list of raw pointers and hand-write the same ownership logic: checked indexing, push_back that deletes the element when the append fails, deep copies that keep null gaps, moves that leave the source empty, and delete-all clearing. The two copies can drift apart and each is easy to get subtly wrong. I want that ownership defined once and shared. Both classes must keep their public interface and behaviour exactly as they are today.

Right now udb_record stores a std::vector<udb_field*>. Its out-of-line at() throws std::out_of_range past the end. push_back wraps the vector append in try/catch so the field is deleted if the append throws. truncate pops and deletes from the back. The copy constructor deep-copies and keeps nulls as null. The move constructor clears the source by hand, and the destructor deletes every element and then swaps the vector away. udb_schema repeats almost all of this for t_ftd*. I'll pull it into one template, udb_owned_list<T>, so the container type becomes the owner. The alternative the code suggests is std::vector<std::unique_ptr<T>>, but that would change const_iterator and element access, and callers iterate and expect raw pointers. A dedicated list keeps those call sites as they are.

After the move the header only forwards: at, operator[], both push_back overloads and truncate. Copy and move in the .cpp reduce to assigning or moving fields_. reset() still logs and then calls clear(). The list has to keep null gaps, throw out_of_range from at, delete the pointer when push_back fails, and deep-copy on copy. sql_schema can then pass its unique_ptr straight through. Tests should cover null gaps across a copy, at() past the end, a moved-from object being empty, and that truncate deletes only the fields past n.